The screens that open straight from play (level won with no record, the help message, and the game end) share one rule. The key of the push that won the level or lost a block is usually still held when the screen opens, so that held key must not confirm it. Only a key pressed while the screen shows, or a click, should confirm it. Today the tests check this unevenly. Level won is tested only for the held arrow and never for a click. The help message and game end are released at once and confirmed with Return, so a key held across several frames is never tested for them. I want one test that holds all three screens to the same rule, in the same way.

Right now there are two tests. The first, for level won, prepares a finished level with no record and sets the car's angle to 90. It holds the up arrow, marks `armedScreen` as -1 to say the press was made on the play screen, and checks how the camera swings and the car turns. It then runs five frames, releases the arrow, checks that nothing was reported, and presses the arrow again to get `LevelWonDone`. It never clicks. The second test loops over the help message and game end. It holds left, releases it at once, runs one frame, confirms with Return and then clicks at (10, 10). The two tests exercise the same rule with different keys, different timing and different ways to confirm, so neither covers what the other does.

I want one table of screens. Each row gives the update function, the action it should report, and where a click lands. Level won joins the help message and game end in that table. Every row runs the same steps. The mouse is moved to the centre first, because level won's camera depends on it and the other screens should not care. Then each screen holds up with `armedScreen = -1`, runs five frames with the key down, releases it and runs one more frame. Nothing should be reported. A fresh press of up must then report the screen's action, and a click must report it too.

The camera and car checks apply only to level won, so they stay inside a branch on `c.update == UpdateLevelWon`. I keep the same formulas and tolerances, at t = 0.3, and the same expected car angle of 91.2. They run right after the hold, as they do now. The test takes the function pointer for granted, but comparing it is enough to pick out that screen.

The click positions differ. The help message and game end are clicked at width / 2, 10 in place of the corner, which keeps the x in the middle like the others. Level won is clicked at `height - gameFont.lineHeight`, probably because its confirming line sits near the bottom. I still need to check that a click there actually lands on whatever level won treats as clickable. I will not assume that any click anywhere works.

Because the loop now runs several screens, the "nothing reported" check streams `c.done` so that a failure names the screen. The setup with no record stays at the top, along with the check that `nameEntryActive` is 0. Level won with a record takes a different path, since the name editor takes every key, and the test above it already covers that case. Using up instead of Return for the fresh press also shows that the confirming key can be the very key that was held, which is the real worry. The old help and game end case could not show that.

The new test's name and comment should state the rule: the key of the winning or losing push is still held when the screen opens, and only a press made while it shows, or a click, confirms it. The old separate test for level won goes away. What the test has to pin down, for each screen, is that no report comes while the key is held or after it is released, and exactly one report comes on a new press or a click.